Our Signal class can't be used in code that also includes Qt headers. Qt defines `emit` as an empty macro, so a call like `s.emit(1)` becomes invalid. Please rename the emitting member to `notify` so the class coexists with Qt. Slot ordering, disconnection and teardown behaviour must stay the same.

Right now a Signal is fired through a member called `emit`, and three tests call `s.emit(...)` or `s->emit(...)`. In any translation unit where Qt's headers come in before ours, the preprocessor probably blanks out `emit`, so those calls stop parsing. I can't undefine the macro for users without breaking their Qt code. I could add a second name and keep `emit` as an alias, but the alias would still break under the macro, so it gains nothing. A clean rename to `notify` fixes it. The Signal declaration and any other callers in the project still need a look and the same rename.

The tests should only change the call name. Their assertions stay as they are. They cover slots being called in connection order until a Connection is reset, giving "a1", "b1", "a2". They check that a slot disconnecting a later one during the pass leaves `secondCalls` at 0 and `slotCount()` at 1. They also check that a slot destroying the signal mid-pass stops later slots. Sanitizer builds check that last case for memory errors.